A language file may be as large as the size cap, and a file just over it is already ignored. What is not yet pinned down is the other end. A file right at the cap, built from the smallest possible sections, must be read completely: first, middle and last sections alike, with none silently dropped and no sections invented.

TLangFile refuses a file larger than TLangFile::MaxFileSize, and the existing OversizedFileIsIgnored test covers that side. The worst case that is still allowed is a file that fills the cap with sections of only a header and one key. That gives the largest section count the reader can ever meet. I want to be sure that nothing else in the parsing, such as a count limit, a buffer or a lookup structure, cuts that file short. The reading code still needs a look on this point; if it holds such a limit, the limit has to follow the byte cap rather than stop below it.

The test builds sections named "[sN]" with "k=N" and keeps adding them while the total still fits. The last one therefore ends at or just under MaxFileSize. It then checks the first, middle and last sections through upper-case names "S%1" and key "K". This also pins down that lookups ignore case, and that each value belongs to its own section. Finally it checks that the next index, which never fit, does not exist, so the reader does not invent a section.